The form preview test that checks the PDF's digit boxes is wrong about how pdftotext reports them. Each box holds one character per cell. When the cells sit close together, pdftotext can join the characters into a single word, so the test's search for each digit as its own word at its cell's left edge can fail even when the PDF is correct. The check should still prove that the box holds exactly the field's value, on the right page and line, and spans from the first cell to the last filled one. It should no longer depend on how pdftotext splits words.

Today the test takes a cell width of the box width divided by the number of digits, plus 0.1. For each character of the value at index k, it looks up that character in the `found` multimap of pdftotext words. It then requires a word on the digits step's page whose XMin lies within 0.3 of left plus k cells and whose vertical centre lies within 0.3 of the box's middle. That only works if every cell comes out as a separate one-character word. Adjacent cells that are close enough come out as one word, for example "123". A single-character key then finds nothing, and the check fails for correct output.

I would rather fix the test than the rendering. Spacing the cells further apart just to suit pdftotext would change the printed form. Instead I gather every word on the digits page whose centre is within 0.3 of the box's middle and whose XMin falls between left minus 0.3 and left plus the box width plus NumberOfDigits times 0.1. I sort those words by XMin and join their text. The joined text must equal `digits->Value()`. This works whether pdftotext returns one word, several, or one per cell. I assert that the list is not empty first, so an empty box gives a clear failure and not a read of `front()` on an empty vector.

Positions inside a merged word are not reported, so I pin down the two ends. The first word's XMin must be within 0.3 of the first cell's left edge. The last word's XMax must equal the left edge of the last filled cell, which is (size − 1) times the cell width past left, plus the width of the last character. For that width I use `TDrawContext` with the field's font and its `TextWidth`, also within 0.3. A value shorter than the box still works, because the last filled cell is counted from the value's length and not from NumberOfDigits.

This needs `<algorithm>` for the sort and the draw-context header for the measurement. The checks for the ordinary fields stay as they are.